The shared Redis client our connections module exposes only looks like redis-py. It covers a hand-picked set of commands, pipelines and error codes, and many calls or reply shapes that code written for redis-py expects fail or behave differently. We want the module-level client to present redis-py's whole surface over our native, fork-safe pools.

Today init_module builds the module's Redis object by calling make_redis directly and casting the resulting PyRedis. That hands users the bare native class, whose command set, pipeline and reply conversion are our own partial reimplementation. The native classes are being demoted to bases, _RedisBase and _SentinelBase, and mosswork_utils._redis composes them with redis-py's classes. So the object in the module has to be built through the published class, not from the C++ constructor. Otherwise the module-level client would lack the methods the composed class adds.

That means publishing must happen between bind_redis and init_module. Right after bind_redis, I import mosswork_utils._redis and call its publish with the module, so that m.attr("Redis") exists when init_module runs. I then construct through m.attr("Redis") with redis-py keywords: host, port, db, password, socket_timeout=30 and max_connections. I keep the none-when-empty password handling. The constructor's py::none() username default probably still applies. I also pass socket_timeout as the integer 30 rather than a float, and I should check that the native seconds() helper accepts an int. A test should check that the module's r is an instance of the published Redis class and also of redis-py's, and that a command outside the old hand-written set works.